After a restore reverts the login window to the stock look, the background picture a previous save installed stays on disk even though nothing refers to it any more. Reverting should remove that orphaned picture while keeping the shared folder it sits in. Separately, our temporary staging copies of the background and logo should not linger once those pictures are in place.

Today the end-to-end test for restore-then-save pins the stale behaviour. It asserts that the installed picture's bytes after the revert equal what they were before. The revert clears the desktop-picture preference, so the file at kInstalledBackground no longer has any user. I want the revert to delete that file through the file tool with administrator rights, since the location may not be writable by us. If the path cannot be resolved because it is missing, or the file does not exist, that counts as success. This keeps a repeated revert harmless. I resolve with FinalLink::Keep so a symlink at that spot is removed itself rather than followed.

Only the picture goes. The shared folder stays because other things may use it. The test should check three things: there was a picture before the revert, it is gone afterwards, and its parent is still a directory. The other default background must stay unchanged. In the save-runs tests, the staging files for background.jpg and logo.tif should be absent after the revert and after the first logo save. The shared support folder should still never be created.